The duplicate finder only matches files by name, size and time, so a renamed copy of the same file is never reported. Users want an option on the Advanced Settings duplicates page to find duplicates by content instead. The choice must be saved and kept between sessions.

SaveAdvancedSettings opens SettingsKey and writes only MinDups for the duplicates page. The form now has a checkbox for the content rule, and AdvancedValues carries dupsByContent. Without a save step, ticking the box would change nothing the scanner can see. The form reads the setting back through settings_.DupsByContent == 1, so I store it in the same key as MinDups, as the integer 1 or 0. I use that block rather than a separate SettingsKey block because both values belong to the same page. A string would not match how the other switches like WinTmp and ZeroLength are stored.

The tests need to pin down several things. The save test should read DupsByContent back as 1 when the value is set. Applying the form with no changes must rewrite the value after it has been deleted. The duplicates page should store 0 by default. Ticking the box should mark the form modified, and applying then stores 1.